The `set-rate` dry run (`-n`) reports the wrong byte rate for compressed formats such as IMA ADPCM. It prints rate × block align, but the real run scales the old byte rate in proportion to the new rate. The plan should show exactly the byte rate the run will write, for PCM and for compressed files alike. Otherwise users cannot trust the preview.

The set-rate plan callback parses the rate and then works out the byte rate on its own with ByteRate(value, blockAlign). RewriteSampleRate in the repair code computes the format block separately. For compressed formats it swaps that product for the old avgBytesPerSec scaled by rate / old samplesPerSec, rounded to nearest. It throws TextUnusableRate if the result overflows 32 bits. So the two paths disagree whenever IsCompressedFormat holds, because one ADPCM block holds many frames. I could copy the scaling into the CLI, but then there would be two copies that can drift apart again. Instead I'll pull the patched-block computation, including RequireUsableRate and the overflow check, into one function declared in the header, RateRewritten. RewriteSampleRate and the plan will both call it, so the plan throws for the same rates the run rejects.

The test runs the dry run, then the real run on the same file. It reads the byte rate at offset 28 of the written file and requires the plan text to contain "byte rate <old> -> <written>". It covers a PCM case, where 4 × 48000 is straightforward, and an IMA ADPCM case with block align 2048, where the product would be far off.